When quitting with several unsaved documents open, the save question for a background document is wrong. Answering Yes writes the active document's settings into that background document's file. Here the active one is a different colour document with a different slider value. The program quits, and the data the user meant to keep is silently lost. On quit, each document's question and save should describe that document.

MainWindow::closeEvent walks through every subwindow. It skips frames whose document is already closed, then calls window->close(), which asks the save question and may save. The dialog and the saved values come from the shared state (m_shared), and that state reflects only the active subwindow. So when a background window such as Vexart1 is closed, its file gets the active Vexart2's controls. Before closing each window, I make it active with m_mdiArea->setActiveSubWindow. If m_active still differs afterwards, I call onSubWindowActivated directly, because the activation signal may not always reach us during close, for example while the window is hidden. I skip the switch entirely while m_shared.Converting holds the lock. The other windows stay locked then, and the running one must keep the controls. Reloading the shared state per window inside closeEvent would duplicate what activation already does.

The test opens a mono document and sets slider 0 to 111, then opens a colour document and sets slider 0 to 44. It answers Yes then No and gives one file path inside a QTemporaryDir. It checks four things: the window closes, the first question names Vexart1, the saved KurikaesiHaba is 111, and MONOorCOLOR is Mono. That pins both the order of the questions and whose state gets written. The active document stays Vexart2 only until closeEvent reaches Vexart1.